Under a host that runs one user-interface thread per plug-in window, the plug-in deadlocks when it tells the host something from that thread, such as a knob gesture or a new editor size. The host hands the call to its main thread and waits there, and the main thread, while still serving other work, calls back into the plug-in. The plug-in should keep working under such hosts.

Today AudioEffect::callHost passes every call straight to audioMaster. When the call comes from the editor, the thread making it already holds the main loop's UI lock, because the editor's calls take it. The host's main thread, going on with its own work, calls into the plug-in and blocks on that same lock. The UI thread is meanwhile waiting on the main thread, so neither moves. Taking the lock from inside the editor entry points alone cannot avoid this, because every call to the host passes through callHost. So callHost itself should give the lock up for the length of audioMaster and take it back afterwards. ScopedUnlockAll on getUILock() does that. The audio thread never holds the lock, so the guard should have nothing to release there, though I still need to check how ScopedUnlockAll behaves when the caller holds nothing.

The cost is that whatever the lock guards may have changed by the time the call returns. The getUILock and VST2Editor comments should say so, and callers after callHost need a look for state they cache across the call. A test should drive a host that hands the call to its main thread and waits, with that main thread calling the plug-in in the meantime. It should check that a knob gesture and an editor resize both complete, with a time guard so that a failure fails the test instead of hanging it.